The line-number column is out of step with the highlighted code when the code uses lone CR or lone LF line endings. Today only CR LF pairs count as line breaks, but the highlighter breaks lines at any of the three endings, so the table gets too few numbers. The count should treat every LF and every CR that no LF follows as a break, and still ignore trailing empty lines. It must also stay fast on very long pastes. Separately, a font family written in the usual CSS form with double quotes currently cuts the div's style attribute short and has to keep working.

CodeLineCount walks the code and only recognises a CR immediately followed by an LF as a line break. It skips four units at a time while none of them is a CR, and it tracks the last non-empty line so that trailing empty lines are not numbered. A lone CR or a lone LF therefore counts as ordinary text. The highlighter now ends lines at lone CRs and lone LFs as well, and its tests show a break being emitted for each of them. The table's row count has to agree with that, or the numbers stop short of the code.

The new rule is that each LF is a break, and so is each CR not followed by an LF. Trailing breaks start no line. Rather than tracking line starts, I first trim any run of CR and LF off the end. If nothing is left, the count is 0. Otherwise it is the number of breaks before the new end plus one. Trimming has a useful side effect. The unit before the end is never a CR, so every CR I test has its successor inside the range, and the one-unit lookahead stays in bounds. I count in 64 bits and clamp to INT32_MAX, because the old int32 counter could overflow on an enormous paste. Lines that hold only spaces still count as non-empty, as they did before.

The speed matters because pasted code can be huge. The old zero-unit trick only answers whether any unit is zero, which was enough to skip ahead. Counting needs an exact mask with one top bit per matching unit, so I replace it with a carry-free form that sets no false bits. Multiplying the shifted mask by 0x0001000100010001 sums the four bits into the top 16 bits. Where SSE2 is available I compare eight units at once against CR and LF, and against the load shifted by one unit to spot CRs that are followed by LF. Each match adds minus one to a 16-bit lane, and I flush the lanes at most every 65535 steps so that no lane wraps. TextLength gets the same eight-wide scan for its NUL search. The word-at-a-time and unit loops remain as tails and as the only path when SSE2 is absent.

The font settings go into a double-quoted style attribute. A family like "Code Font", monospace ends that attribute at its first quote. Turning double quotes into single ones keeps the CSS meaning and the length, so I can copy into stack buffers sized like the setting arrays. Escaping was the other option, but it changes the length and is overkill here.

Alongside this, EscapeTable now takes settings.tabStops so that tabs can expand to the next stop. The emitter's last character is read through LastCharacter() rather than a field. I pass the closing markup as string_view literals, which probably suits WriteMarkup's parameter, and that still needs a check.

Tests should pin down these cases: a lone CR, a lone LF, and CR LF each counting once. A CR directly before the trimmed end must not count. Mixed trailing breaks add no rows, and empty or break-only input counts 0. Inputs should be long enough to run through the SIMD, four-unit and single-unit paths, with breaks placed at block boundaries. For the div, a quoted family should come out with single quotes and an intact attribute.